The JACK input-loss tests now need to check that, after the server goes away mid-recording, both the set-up page and the built-in editor page offer Record again. Opening the current line's take in the editor and waiting until the editor actually shows it is, however, only possible inside the editor page tests. Any other recorder-page test that needs an open editor would have to copy those steps. I want a single shared way for recorder-page tests to open the editor on the current take and wait for it to settle. That keeps the new input-loss checks short and consistent with the editor tests.

Today the editor page test has a private static helper, `openEditor(PageFixture &f, qint64 expectedMs)`. It fills the cells for the fixture's current line and picks the built-in editor radio button `opWAVEditor_0`. It then clicks `cbEdit` and checks that `frEditor` is visible. Finally it waits for three things: the editor's `getDuration()` to reach the expected length, `txbDuration_7` to show `SoundEditor::formatTime` of it, and `lbStatus` to read "Status: Idle". Every editor test starts with it, and two tests call it twice. The input-loss test is being extended to cover the editor page offering Record after the server dies. Nothing outside the editor test can reach this helper, though.

The steps use nothing specific to the editor test except two things. One is its deadline constant `kDeadlineMs`. The other is its local `control(f, ...)` shorthand for the status label. Everything else runs on fixture state: `currentLine()`, `window` and `page`. So the helper belongs on `PageFixture` as a member `openEditor(qint64 expectedMs)`, next to `record`, `startRecording` and `waitRecorded`, which already live there for the same reason. I could instead move it into a free function in a shared header. But the fixture already owns the window and page, and callers writing `f.openEditor(2000)` read like the neighbouring `f.record(400)`. A member is the smaller and more natural fit.

Moving it means the fixture needs what the helper used. I will include `QFrame` and `QLabel`, and use `orv::test::control<...>(&*window, ...)` for every control, including `lbStatus`. For timeouts I will use `orv::test::kEventDeadlineMs` from `EventDeadline.h` rather than the editor test's `kDeadlineMs`. That constant is shared project-wide, and the editor test itself already uses `orv::test::kEventDeadlineMs` in another place. I still need to check whether `kDeadlineMs` and the local `control` helper are used elsewhere in the editor test, for instance by `edit`, before deciding if they stay. I also need to confirm that `SoundEditor` is declared wherever the fixture header can see it.

One subtlety is that the Qt test macros return from the enclosing function on failure. In a void member they behave exactly as they did in the static helper: the caller carries on, and the failure is recorded. The old helper had the same property, so behaviour does not change. The local holding the current line gets a name that cannot be confused with any fixture member.

Every call site in the editor test becomes `f.openEditor(ms)` with the same expected lengths as before. These include the two-level takes of 2000 ms, the single-level ones of 1000 ms, and the 3000 ms take in the playback test. The reopen after closing without saving also stays at 2000 ms. No test expectation moves. Only the deadline the waits use changes, and that change is deliberate.

The editor page tests themselves pin the relocation down: they must pass unchanged with the fixture member doing the opening. The real consumer is the input-loss test. There, after the server is shut down, killed or frozen, opening the editor on the rescued take should show Record offered on that page too. It should report the `cbStartRecord`, `cbPauseRecord`, `cbStopRecord` and play buttons as the user finds them, and the automatic-mode row should leave the line current.